When a value in a UTF-8 file holds U+FEFF followed by hex digits and then another U+FEFF, saving it does not round-trip. An example is the value made of a mark, "be", a second mark and "x.syf", which fuzzing turned up. The first mark is escaped, and the digits behind it are escaped with it. After that, the second mark now begins a stretch where the toolkit's reader drops it as a byte-order mark, so the value reads differently once saved. Every such mark should be written as an escape so the saved value reads back unchanged.

Today with_marks_escaped makes one pass over the text. It walks the lines with next_ini_line, and for each key line it asks value_heads for the offsets where a U+FEFF would be dropped. Then it rewrites those offsets from last to first. Each mark becomes "\xfeff", and each hex digit right behind it becomes its own "\x" escape, because a bare digit would extend the escape. The flaw is that the rewrite changes what comes before later bytes. In the input mark, "be", mark, "x", the second mark is not at a dropped position in the original text, because the digits sit in front of it. Once those digits turn into "\x62\x65", the second mark follows an escape. The comment says an escape is one of the things behind which the reader takes a mark for a byte-order mark. So the output still loses a mark.

I could try to predict this inside value_heads or while replacing. But that would copy the reader's rules into a second place. It is simpler to repeat the whole scan on the escaped text until value_heads reports nothing, and return at that point. This works because each round replaces raw marks with plain ASCII escapes and no new raw marks appear, so the count of raw marks goes down and the loop ends. The scan has to run on escaped, not text, including the check on line.begin. I'll extend the function comment to say why the text is looked at again.

The test should pin down the fuzzed case, a mark, "be", a mark and "x.syf" in a UTF-8 file. It sits next to the existing single-mark hex-digit case, and it checks that the value survives a save and a reload.